Whole-tile-set edits are recorded backwards. The operation runs first, outside the edit history. A snapshot of the set is then compared with the result, and a finished step is handed over with a flag telling its first redo() to do nothing. The map's cell-area and paint steps follow the same pattern.

This breaks the history's normal contract, where pushing a step performs it, and it spreads the "did anything change" logic across callers. The goal is for pushing a whole-set step to carry out the edit itself. A step that changes nothing should not land. An edit that alters tiles it cannot take back should still clear the history. The caller should still learn whether a step landed.

Today EditWholeSet calls history.Settle() and builds a TileSetEdit. That snapshot holds the LookOf the set plus every tile's node and attr. It then runs the operation on model.mutableSet(), and Finish() compares before and after. If an earlier tile's node or attr differs, Finish flags lostHistory and returns null, and EditWholeSet then calls history.Forget(). If count, layout and bmi are all unchanged, it also returns null. Otherwise it copies the appended pixels and attrs into a TileSetEditCommand whose applied_ flag makes the first redo() a no-op, because the work has already happened.

The cause is ordering. The edit runs before the step exists, so the step has to pretend on its first redo. The caller has to juggle the snapshot object, the null cases and the forget case itself. I'd rather give the command the operation and let its first redo(), which the push triggers, run it. The step then records what it needs, and when nothing changed it marks itself obsolete so the history drops it. The cell-area and paint-stroke steps are moving to this same shape, so the three stay consistent. I could keep TileSetEdit and just hide it inside EditWholeSet, but the applied_ flag would remain, and so would the split between "did it" and "recorded it".

So the constructor takes the text, the model, the operation and an optional bool pointer for lost history. redo() checks whether an operation is still held. If it is, it takes it with std::exchange, so the operation runs exactly once. Later redos go down the replay path, which rewrites the appended tiles from addedPixels_ and addedAttrs_ and shows after_.

The new method does what Finish did, with locals instead of members for the node and attr snapshot. It records before_, runs the operation, calls model_.Reset(), and takes after_. If the earlier tiles were not kept, it sets *lostHistory_ when there is one. If the tiles were not kept, or count, layout and bmi all match, it calls setObsolete(true) and returns. Otherwise it fills addedPixels_ and addedAttrs_ from the appended range. Reset() still runs even when nothing changed, as it did before.

EditWholeSet shrinks accordingly. It pushes a new command with a local lost flag, calls Forget() afterwards if the flag was set, and returns what Push reports. This relies on Push running redo() synchronously and returning whether the step landed rather than being discarded as obsolete. I need to check that EditHistory::Push really behaves that way, and whether it settles pending merges itself now that the explicit Settle() call goes away. I should also confirm that Forget() after an obsolete push leaves the stack in the state I expect. The header comment and the applied_ member go, and any other caller of TileSetEdit needs a look.

Tests should pin these behaviours down. First, an appending operation returns true, undo restores the old count and look, and redo brings back the same appended pixels and attrs without calling the operation a second time. Second, a no-op operation returns false and leaves no step. Third, an operation that alters an earlier tile's attr returns false and forgets the history. Finally, a null lostHistory pointer must not be dereferenced.